The PIN is passed around as plain text and checked in several places: the PIN window, the cipher, and a separate 16-bit integer parser that turns its digit pairs into numbers. I want one PIN rule, applied once, so that code past the PIN window only ever sees a PIN already known to be four digits. Helpers that exist only for the old re-checking should go. Val should also accept string views without a copy.

This numbers file has Val, which takes a const QString&, and two ToInt16 overloads. The text overload trims the input and accepts an optional sign, then digits only. It bails out once the running value passes 32768 and finally range-checks to 16 bits. The qsizetype overload only does the range check. Once the PIN becomes a value that can exist only for four digits and already carries its two pairs as numbers from 0 to 99, the cipher no longer has to parse PIN text. The rotor3Shift field goes with it. I expect that leaves ToInt16 without callers. The build will confirm that, but I still need to grep for uses outside the cipher before deleting it. Deleting is better than keeping an untested helper around for a caller that no longer exists.

Val's parameter becomes QStringView. A QString converts to it implicitly, so existing callers still compile. The body only uses size() and indexing on the text, which a view also supports, but I need to check the rest of the body for anything QString-only. Val's behaviour should not change, so the existing Val tests, including the user-locale one, must keep passing untouched. The ToInt16 test has to go, along with the fuzz check that ToInt16 and Val agree on whole numbers.